The test that checks the string table holds exactly the wanted numbers builds its expected set from a run of near-identical loops: one seed value, then seven separate for-loops. Each one repeats the same insert and differs only in its two bounds. Adding or moving a range means copying another loop, and the bounds are hard to scan. The wanted numbers should sit in one compact, readable place, each range next to its comment. The set the test checks and its behaviour must stay exactly the same.

The test StringTableHoldsExactlyTheNumbersAskedFor seeds `wanted` with "57345". It then runs seven loops over inclusive integer ranges, from 57349–57364 through 57470–57471, and turns each number to a string with std::to_string. The comments above six of the loops say what those groups of strings are for. The only things that change between the loops are the first and last values, so the interesting data is scattered inside boilerplate.

I want to lift the bounds into a const array of std::pair<int, int>, each pair an inclusive range, with the existing comments kept above their entries. One nested loop, using a structured binding over first and last, then fills the set. The lone 57345 becomes the range {57345, 57345}, so nothing is special-cased. I prefer this to a hand-written set literal, which would spell out every number and be far harder to check against the resource file. I also prefer it to a helper function, which is more machinery than one test needs. std::pair needs <utility>, so I include it explicitly rather than leaning on a transitive include.

The bounds must carry over exactly, and every loop today uses <=, so the pairs stay inclusive and the loop keeps <=. A single-value range has to work, and it does because first equals last. The trailing comma in the initializer is fine. The comparison against `present`, built from the keys under "strings", is untouched, so the test still pins down that the table holds exactly this set. It should pass or fail exactly as before, with no new test needed. A quick sanity check is to compare the element count of `wanted` before and after the change.